Exporting a large CSV into data records is slower than it should be. Every row gets a fresh timestamp, which means a clock read, a local-time conversion and string formatting per row. Rows written within the same second should reuse one stamp, so big imports speed up. The output must stay identical, including when a fixed stamp time is set for tests.

Right now WriteDataRecords calls FormatTimestamp into a stack buffer for every CSV record. That runs time(), localtime and the formatter each time, even though the text only changes once per second. The clock read is cheap. The localtime call and the formatting are the costly part, so I want a small per-loop cache keyed on the time_t second. I'll split LocalNow into LocalTime(time_t) and a thin LocalNow wrapper. Then a StampClockNow helper can read time once, compare it with the cached second, and reformat only when the second changes. I prefer this to hoisting a single stamp out of the loop, because a long import that crosses seconds must still show advancing stamps.

The fixedStampTime override is the edge case. When it is set, the cache must never be treated as valid, so a test that changes the fixed time partway through still sees the new value. The StampClock type, with its text, second and valid fields, has to be declared in the header alongside TIMESTAMP_SIZE. Tests should pin down three things: output stays byte-for-byte the same under fixedStampTime, a changed fixed time is picked up on the next call, and the first call always formats.